The simulator's virtual serial device breaks for good if a PC program is killed in the middle of a block. The killed program leaves its line settings and its exclusive lock on the device. The next PC then cannot open it ("Invalid argument") until the server is restarted. A crashed or killed client should leave the device usable for the next one, without a restart.

Today PtyServer::start() opens the slave, applies raw mode with cfmakeraw plus CLOCAL, CREAD, PARENB, PARODD and 9600 baud once, and never touches the line again. A PC that exits normally restores what it found. A PC killed mid-block leaves its own termios, IGNPAR for example, and possibly TIOCEXCL behind. The next PC then asks for exactly the settings already on the line, with parity on. A pseudo-terminal drops the parity flag, so the C library sees a change that consists only of a dropped flag and reports EINVAL. Every later open fails.

I'll move the setup into applyLineSettings(). It will assign every flag outright instead of OR-ing onto cfmakeraw's result, so nothing a client left behind survives. It will also lift exclusive use with TIOCNXCL where that ioctl exists. It runs at start and again whenever a PC closes the device. I can't rely on the next open to reset things, because that open is exactly what fails. So on Linux I'll watch the slave path with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, drain the events, and reapply the settings. Other platforms only get the settings at start. The server's own slave descriptor stays open, and the destructor must close the inotify descriptor and its notifier. The test forks a child that takes exclusive use, sets IGNPAR with odd parity, writes part of a block and SIGKILLs itself. After that, exchanges must succeed, retried until the server catches the close.